The signal-generation views still get their localized text and drawn images from a shared resources module. String lookup should come from the platform layer, and the signals module should own its images. Images should only be drawn when something asks for them, not all at once up front. Labels, the headphone-off alert and the image names must look and behave exactly as they do now.

Right now `MRHeadPhoneViewController::confirmHeadPhoneOff` builds its alert from `MRLocalizedString` lookups in resources/MRStrings.h. Those cover the title, the message, and the OK and Cancel labels. The pause, resume, signal-generation and side-info views do the same for their tags. Several controllers include resources/MRImages.h. The pulse, headphone and ear helpers fill an `ImageSet` by drawing every `QImage` immediately, so every frame is rendered even if it is never shown. I could keep `MRLocalizedString` as a thin forwarder, but that leaves every view tied to the resources module. I would rather call the platform string lookup directly with `QStringLiteral` keys and include the image header from signals.

For images, each helper will register a drawing callable per name instead of a finished image. The pulse loop has to capture `n` by value so each frame draws its own index. The keys, alert button ids and their boolean flags stay the same. I still need to check the other users of the old resources headers. Tests should confirm that each key resolves to the same text as before, that `runModal` returning `kOkButton` still turns the headphone off, and that every image name yields an image matching the old one when drawn on demand.